Three places in the Flash host turn wide text into the ANSI code page, and each does it in its own way. They are the CreateFileA replacement that builds paths relative to an in-memory movie, the dispatch to ANSI resource handlers, and the control site's event parameters. We want one shared conversion so these paths behave alike and stay easy to maintain.

In this file, narrowAnsi measures with WideCharToMultiByte on CP_ACP and then converts into a string of that size. replaceCreateFileA uses it to join the memory remainder onto the base directory. offerToHandlers converts the URL with a length of -1, so its string probably carries the terminating NUL inside its size, or a single '\0' when conversion fails. The control site has a toAnsi that takes a wchar_t pointer, tries one pass into twice the length for texts under 64K, and measures only when that falls short. That makes three copies with slightly different results and failure handling.

I will move the control site's toAnsi into a shared flashhost/ansi_text.h and delete narrowAnsi and the inline code in offerToHandlers. Both call sites pass a std::wstring, so the shared version needs to accept that, either as an overload or through an implicit conversion. Since the shared version is counted, handler strings no longer hold the embedded NUL, and c_str() still gives a terminated string. A test should check empty input, a path whose characters use two bytes in the code page, text longer than 64K, and that toAnsi(url).size() has no trailing NUL.